When another program holds the sample library open, startup should still open it for browsing. It should warn once, naming who holds it, and skip writes that would fail. The test suite needs a real second process holding a read lock to check this.

Right now the test entry point sets the offscreen platform when none is set, points the XDG folders into a temporary directory and runs the tests. Nothing in it can play "another program". A lock taken inside the test process itself probably doesn't show up as a conflict for that process's own connection, because file locks are likely tracked per process. It also wouldn't give a foreign holder name for the warning. So the holder has to be a separate process. The cheapest one is the test executable itself, launched again with an environment variable giving the library path. I branch on that variable at the very top of main, before the offscreen setup, the temporary home and test start-up. That way the child only holds the read lock until released and returns its status. It never runs tests or creates folders of its own.

The startup test then pins the result. The database reports read-only and exactly one Warning box appears. Its text starts with "The library <path> can be read but not changed" and contains "held by crateon_app_te". That last string is probably the process name as the system truncates it. Counting samples still works, and touching a preview date does not throw.